A writer that is killed partway through an insert's write-back can leave the record slot in the data file without the data header that counts it. The table then refuses to open, with a header-corrupt error, and the verify tool cannot repair it either. The same crash can also leave the header's last record and BLOB identifiers below ones a slot already carries, so the next insert would hand those identifiers out again. Verify should open such a table and report both problems. Repair should cut the uncounted bytes and raise the identifiers, so the table opens and works again.

At the moment the test fixture's Open calls ValidateHeaders with no arguments, for the check as well as for normal opens. A data file longer than its header's slot count therefore fails before the verifier ever runs, and a user is stuck with a table that neither opens nor repairs. The crash harness currently works around this. It copies the table, resizes the copy to the counted length by hand and verifies that copy, which shows the cut is the fix we want but leaves it out of the tool itself.

The cause is the write order inside an insert. The slot and any BLOB reach the file before the header that counts the slot and records the new last identifiers. If the writer dies in between, there are extra bytes past the counted slots, and possibly a header whose LastAutoIncValue and LastBlobId lag behind what the slots carry. The insert never returned, so those bytes hold nothing a caller was told was stored. Cutting them back to the counted slot position loses nothing anyone relied on.

I want ValidateHeaders to take an allowUncountedSlots flag. Normal opens keep rejecting the file, because a table in that state should not be silently used. The verify paths pass true: the verify access layer, the command's open options, and the test fixture while Verify is running. In the fixture I set a member flag just around the Open call in Verify and clear it afterwards. That way a plain Open(false) in the same test still raises HeaderCorrupt.

CheckFiles then reports the uncounted byte count in the Files area and, when fixing, truncates at SlotPosition(NextRecordNumber). The same cut has to work for a partial slot, such as a few stray bytes past the last counted slot, not only for a whole extra record.

For identifiers, the record scan tracks the highest record identifier found in any slot and the highest BLOB identifier found in any field of an active record that has a position above zero. It then compares each against the header. Identifiers wrap at 2147483647, so a plain "greater than" would flag very old identifiers from before a wrap. I only count those ahead of the header's value by at most 2^30; anything further ahead is read as older. The repair raises the header's last value to the highest one found. Deleted slots still feed the record identifier tracking, since their identifiers were handed out too.

The new test builds 20 records, appends a copy of the last slot, and checks four things. Open fails with HeaderCorrupt. The check reports exactly one finding, saying "Data file holds N bytes beyond the 20 record slots its header counts", and leaves the bytes untouched. Repair cuts the file back to its pristine size, and the table then opens normally. A second case appends 7 junk bytes and checks that repair trims the file back to its pristine size as well. A third case patches the header's last record identifier two below its true value and the last BLOB identifier one below. It expects exactly two Records findings naming physical record 20 and the last BLOB identifier. After repair, both header fields must be restored and a fresh check must come back sound. With the verifier handling this directly, the crash harness no longer needs its trimmed-copy step, so that step and its filesystem include can go.